Waiting for a sensor reply wastes processor time: the link code checks the serial input count over and over until enough bytes arrive or the time limit passes. Each check sleeps only about a millisecond, so a waiting thread keeps waking. The serial layer should offer a wait that sleeps until a whole reply's worth of bytes is waiting or a time limit passes. It should return the count waiting at that point, and report a device that hangs up as the other calls do. Reads made straight after the wait must not be slowed by it.

Today `AwaitReply` loops on `GetInQLen`, checks the stop flag and the elapsed time, and repeats until `n >= expected` or `kReplyTimeout` passes. `GetInQLen` may sleep up to about a millisecond per call, so the loop wakes constantly for the whole wait. `WaitTransDelay` also sleeps in 0.5 ms steps. I want the serial layer to offer a call, `WaitInQ(port, minBytes, timeoutSeconds)`, that blocks until the count is there, and the callers to use it.

A shorter sleep inside the existing loop would still wake once per slice, or once per byte. In raw mode with VTIME 0, a terminal reports readable to poll() only once VMIN bytes are waiting. So I raise VMIN to the wanted count, capped at 255, and let poll() sleep. The port remembers the VMIN in force, and `Release` resets it to 1. The risk is that a raised VMIN changes how reads behave afterwards. So after the wait, `ComRd` must still take what is there at once and not block for VMIN bytes. The test pins that down.

The wait should return the count actually waiting at its end. That can be fewer than asked when the limit passes, or more when extra bytes came along. An extra byte refuses a reply, so the caller needs to see it. A closed port returns `COM_PORT_NOT_OPEN`. A hang-up seen during the wait returns a negative code quickly and marks the port gone.

The test covers those points. A thread writes four 8-byte pieces 30 ms apart, and a wait for 32 with a 2 s limit returns 32 in between 0.11 and 0.5 s. The waiting thread's CPU time, read with `CLOCK_THREAD_CPUTIME_ID`, stays under 0.01 s, which proves it slept. Three more bytes then make a wait for 35 return 35, and `ComRd` of 35 finishes within 0.05 s. Five bytes against a request for 32 give 5 after at least 0.19 s. Eight more bytes then give 13 when 4 are asked for. Closing the master side gives a negative result within 0.5 s, and `ComPortGone` reports true. The test file needs `<thread>`.